The test sources have drifted from the project's formatting style. Many lines run past the column limit, brace-initialised library fixtures cram several members onto one line, long string concatenations wrap wherever they happened to be typed, and a few include blocks are out of alphabetical order. As a result, running the project formatter over these files produces a large unrelated diff, and real changes to the tests are hard to review. The test files should be brought into line with the formatter's output, with no change at all to what the tests do or check.

Right now the HTTP and cloud-library tests are written in a loose style. Calls like `QCOMPARE(GetNamedText(base, 103, QStringLiteral("主页.html"), buffer), QStringLiteral(...))` sit on one long line. The `TestLibrary` folder initialisers put the name, the number and the file list together, as in `{QStringLiteral("data"), 101,` followed by the files. The nginx configuration and the injected-script payloads are built from long `+` chains of literals broken at arbitrary points. This is purely a layout problem and nothing about behaviour is wrong. What I want is for the formatter to have nothing left to change, so that later diffs show only real edits.

My approach is to produce exactly the layout the formatter would emit, rather than re-wrapping by hand to my own taste. A hand-tuned layout would be undone the next time someone formats the file, and I would be back where I started. So a folder initialiser that no longer fits on one line gets one member per line. A call that overflows breaks after the open parenthesis, or aligns its arguments under the first one. Chained calls such as `QDir(...).entryList(...).filter(...)` and `DownloadToFile(...).ok()` put each `.member` on its own continuation line. Short initialisers that still fit, like `{QStringLiteral("empty"), 104, {}}`, stay on one line.

The only risky part is string literals. In the nginx config and the script payloads, the formatter splits one literal into adjacent pieces, for example `"default_type "` followed by `"application/octet-stream;\n"`, and `"</"` followed by `"script>"`. Adjacent literals concatenate at compile time, so the bytes stay the same as long as no character is lost or added at a split point. I have to check each split for whitespace: trailing spaces inside the quotes must stay inside the quotes, and the pieces around the `+` operators must still join in the same order.

The `Executable` constant needs particular care. It is written as `"\x7f"` followed by `"ELF fake executable"`, with an explicit length of 20. The two literals must stay separate. If they were merged, `\x7fE` would be read as one longer hex escape, because `E` is a hex digit, and the byte array would no longer start with 0x7f followed by "ELF". Putting the two pieces on separate lines is fine. Joining them into one literal is not.

In the other test files the include blocks get sorted: `QPointer` moves after `QLineEdit`, and `QFileInfo` moves after `QFile`. This should be harmless because Qt headers are self-contained, but I will build to confirm that no translation unit relied on the old order. A constructor whose member initialiser overflows moves its `: config(...)` onto its own line, and the `qWaitFor` lambda gets reflowed onto a single line.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that the whole suite builds and passes exactly as before. The tests I care most about here are the ones that depend on exact bytes: the `Executable` payload, the nginx store test, and the script-injection test whose payload is assembled from the split literals. Finally, running the formatter again over every touched file should change nothing. That is the real check that the goal has been met.